In the Python bindings, the setters for per-primitive temperatures and emissivities spell out their own method name twice, once for the idle check and once for array validation. That is easy to let drift. Each name should be written once so that error messages stay consistent.

Right now the lambdas bound as set_primitive_temperatures and set_primitive_emissivities pass the method name as a literal string to two places. One is idle(s, ...), which probably reports that the scene is busy. The other is read_1d_named(..., "temperatures"/"emissivities"), which reads the array and names the bad argument. The two copies happen to match today. Still, a rename or a copy-paste into a new setter could update one and miss the other, and then the two error paths would name different methods.

I'll hold the name in a local const char* who and pass it to both calls. The behaviour and the message text stay the same because the string content doesn't change. A macro or a helper wrapper would be heavier than this small local. The other setters in this binder function probably follow the same two-call pattern and should be checked for the same duplication. A test could pin down that a non-1D input, and a call made while the scene is not idle, both raise errors that name the correct method.